When an output file is written without a recording timestamp of its own, it gets no creation_time metadata at all, so its original date is lost. In that case the output should carry the creation date of the input it was made from, so re-encoded or remuxed media keeps its date.

In TCustomFFmpeg::OpenOutputFile the metadata setup writes creation_time only when RecTimestamp is positive. Otherwise it writes nothing. Title, artist and copyright are set next to it through setMeta. So any conversion that does not set RecTimestamp drops the date, even when the source has one. My fix is a fallback. An explicit RecTimestamp still wins. If it is not positive and InputFileCount is above zero, I take the creation time of InputFiles[0] through an InputCreationTime helper. I expect that to live in MediaDate.h, which this file does not include yet. The helper should return -1 or some non-positive value when the input has no usable date, and then the tag is skipped as it is now.

I use only the first input on purpose, since with several inputs there is no single right answer. I need to check what InputCreationTime returns and confirm its units match the seconds or time base that IsoTime expects. A test should cover three cases. An input with a date and no RecTimestamp yields the same creation_time. A set RecTimestamp overrides the input's date. An undated input produces no tag.